When two instances start at the same moment and both open the same on-disk tape, one of them can fail on what is only a short-lived clash with the other. Startup should tolerate this brief contention and open normally, not report a fault.

In TapeWriter::openDisk, if m_diskPath does not exist yet, the code creates it with QFile using WriteOnly | NewOnly and ownerOnly permissions. It only reports a failure, naming the folder in *detail, when that open fails and the file still does not exist. That condition already covers one race: another program creating the file between the existence check and the create call. But nothing there explains why a failed NewOnly open is fine, so I am adding a comment saying that the other program may have made the file.

The harder part is probably later in openDisk. Once both processes hold the file, the second one's connection or setup step can briefly hit a busy or locked state, and failing at once is wrong there. Rather than one fixed sleep, I plan to retry for a bounded time measured with QDeadlineTimer and pause between attempts with QThread. This keeps startup from hanging if the file stays locked for good. The retry has to give up with the same fault reporting as now once the deadline passes. A test should start two writers on a fresh path at the same time and check that both open without error. It should also check that a file that stays locked still produces a fault within the bound.